Price lookups treat a grade as a search pattern: a colour of "%" or a clarity such as "VS_" can match some other row's price instead of finding nothing. A weight that is not a finite number reaches the lookup. Grid files of any size or kind are read. Lookups should match grades literally, apart from letter case, and refuse such weights. Grid files should be limited to ordinary files of bounded size.

Right now SqlPriceSource::cell binds colour and clarity straight into "Clarity LIKE ? AND Colour LIKE ?", so a % or _ in a grade works as a wildcard. It also formats the weight with QString::number into the statement text, so a NaN or infinity becomes part of the SQL. GridCache copies that behaviour on purpose. It keeps a second per-grid list, m_raw, and when hasWildcard sees %, _ or a backslash it scans that list with likeAt. For the SQL side I'll escape both grades with db::likeLiteral. The weight becomes a bound text parameter cast to DECIMAL(30,10). Both cell functions return 0.0 for a non-finite weight. The cache then needs only its folded-key hash, so Raw, m_raw and hasWildcard go away. Case folding through foldForCompare stays as it is.

On the header I'll state the literal matching at SqlPriceSource. I'll also add a size limit for grid files, 4 MB against a largest provider grid under 1 MB. readGridFile has to enforce that limit and accept only regular files. The tests need to pin down these cases, each with the SQL and cache paths agreeing. A "%" colour and a "VS_" clarity must find nothing. A stored "X_1" must match itself but not "XA1". NaN and infinite weights must give 0.